When products are added to a page one after another, every new block has to be placed after the last product block, so that header keys kept at the end of older pages stay where they are. Today, finding that spot walks backward over the whole text on every addition. On a page with a long tail of lines the program does not read, each added product pays for that walk again. Placing a new block should cost nothing extra behind a long tail. The block must still land after the last block line whatever edits came before it.

BlockAppendPoint currently scans from Count() - 1 down to just past DetailIndex() (or to 0 when there is no "{detail}" line). It stops at the first line whose BlockNumberOfLine is positive. It also calls DetailIndex() each time. Every stored new block repeats that scan, so a long tail after the blocks is walked once per product. The document already keeps a lazy index for FindBlockLine. IndexBlocks walks the product area once and records FIndexedDetail and FIndexedLast. InsertLines and RemoveLines either adjust the index or forget it.

My plan is to carry one more fact in that index: FLastBlock, the last line past the detail line whose BlockNumberOfLine is positive, whatever its number. FIndexedLast is not good enough. It only names lines that ExactBlockNumber accepts and that are first for their number. A stray "{$07}" or a duplicate "{$3}" is still a block line for placement, so it needs its own field. IndexBlocks sets FLastBlock during the walk it already does. BlockAppendPoint then calls IndexBlocks and reads FIndexedDetail and FLastBlock instead of scanning.

The hard part is keeping FLastBlock correct without forgetting the index too often. On insert at or before FLastBlock, the field moves down by the number of lines inserted. Any inserted block line can then raise it to its own position. On removal, if the removed range contains FLastBlock, I can't know the previous block line cheaply, so I forget the index. That is the case of deleting the last block line. If the range lies wholly before FLastBlock, it moves up by N. Removals after it leave it alone. The existing rule that forgets the index when the removal touches the indexed area stays as it is. Insertions before the detail line are probably already covered by the Keep logic, but that still needs a look.

A test should load a page with blocks, a stray block line, keys around it and a couple of hundred tail lines. It should then mix in-place stores, header keys added and removed, the stray and last block lines removed, and duplicate block lines appended. After each step, the new block's line must match a plain text scan.